When an archive is not solid and one file cannot be read to its end, the encoder drops that entry and continues with the next file. With the second encoding thread on, blocks the dropped entry already handed to that thread can still be coded into the next entry's output. A started bit stream can carry over too. The next entry then comes out corrupt. Its bytes must be exactly what a fresh encoder would produce, with or without the second thread.

Today LzBlockAhead::Run keeps one LzBitWriter per entry and loops until it sees a job with endOfEntry. It appends each block's whole bytes to coded_, and a started byte stays inside the writer. If the caller gives up on an entry after Feed has already put blocks, no block ever carries endOfEntry. The thread keeps the same writer, half byte included, for the next entry's blocks. The coded bytes from the abandoned blocks also sit in coded_ until the next Take. LzEncoder::BeginEntry resets its own state and bit writer, but it never tells the block-ahead thread anything.

I plan to stop tying the stream to a loop round. Each job gets a newStream flag, and Put sets it from a caller-side fresh_ that is true at the start and after any block that ends an entry. Run then keeps one LzBitWriter and calls a new Reset on it when a job has newStream set. That drops a started byte. A Restart on LzBlockAhead sets fresh_, waits until uncoded_ reaches zero, and clears coded_. When the thread was never started it just returns. I chose to wait and drop rather than pull jobs out of waiting_, because a job may already be mid-coding in work_. BeginEntry calls Restart whenever blockAhead exists. The test feeds more than the buffer holds, so blocks are made before the end. It never finishes that entry, encodes a short text entry next, and checks the result against a fresh encoder's output. It runs at levels 1 and 3, with the second thread on and off.